A right click on an image view jumps straight into a save-file dialog for the shown picture. There is no way to copy the picture to the clipboard, and a stray right click always throws up a file dialog. Instead, a right click should open a small context menu for the picture, with "Save image as..." and a copy entry. Saving should still follow today's rules: add a .png suffix when none is typed, write nothing on cancel, report a failure. A right click with a marker set should still re-report the marker. The label's tests should follow the new flow.

Today ZelLabel::mouseReleaseEvent calls a private savePicture() on a right-button release. It takes the label's pixmap and asks QFileDialog::getSaveFileName for a name, parenting the dialog to window() so the label's transparent background does not paint it black. It appends ".png" when the name has no suffix, picks the format from the suffix, and writes through FileWriter::saveImage. If the write fails it shows a DialogOK failure. Apart from re-reporting a set marker, the only thing a right click can ever do is save.

I want a menu there, with save and copy. I'm putting that logic in a small reusable PictureActions object in the widgets code. ZelLabel constructs it with a callback that returns pixmap(Qt::ReturnByValue).toImage(), and on a right release calls popup(event->globalPos()). Keeping the save logic inside a separate object, rather than adding a QMenu and a second method to ZelLabel, probably lets other picture widgets reuse it. The label then drops savePicture() and its QFileDialog, QFileInfo, FileWriter and DialogOK includes, and exposes pictureActions() so tests can reach the menu and its save action. I still need to check that the dialog parenting, the suffix rule and the failure message survive in the new class. The marker branch in the release handler is unchanged, so a Ctrl right click should still emit mouseHover and selectMarker(true).

For the tests, a real popup menu blocks nothing, but clicking its entry through QTest is fragile. I'll add a helper, saveByMenu: it sends the right-button release and waits with QTRY_VERIFY until the menu is visible. It then closes the menu and triggers saveAction() directly, while the existing answerSaveDialog poller answers the file dialog. rightClickSavesThePicture and cancelledSaveWritesNothing switch to it.

The tests should pin down several things:
- a right release actually shows the menu;
- saving through the menu still writes the image with the suffix rules;
- cancelling leaves the directory empty;
- with Ctrl held, the recorded signals are exactly mouseHover(4, 6) then selectMarker(true).

The copy path deserves its own test, probably in the widget's own test file.